Some rows of the batch command's help text run too wide. The --type description puts the list of supported types on its first line next to other words, so once the list is filled in that line becomes much longer than the rest of the help. The --fill row's last line is also longer than its neighbours. Help output should stay inside a steady width so that it reads cleanly in a terminal, without changing what any option means.

The help rows live in kHelpRows. Each pairs an option with a translatable description under the "batch" context, the longer ones wrapped by hand with embedded newlines. The --type description starts with "one of %1;" and then keeps going on the same line. %1 is probably replaced with the list of writable types when the help is printed. The source line looks short, but the printed line grows with every format in that list, so it overshoots the width the other rows keep to. The --fill row ends with "never transparent)", which makes its last line longer than the lines around it.

I'll keep the hand wrapping rather than moving to wrapping at print time. Translators already control the line breaks, and automatic wrapping would change the layout of every row. For --type, I'll give "one of %1;" a line of its own, so however long the list gets, it never shares a line with other words. Then I'll rewrap the rest of that paragraph, keeping every sentence as it is: the -o extension rule, --out-dir keeping each input's type or writing png, JPEG at quality 90, and the 32 x 32 icon with its top-left colour made transparent. For --fill, "opaque" says the same thing in fewer characters as "never transparent" and fits the line. It also matches the word the --solid row already uses.

Changing these source strings probably leaves the existing translations for them stale, so the translation files still need a look and a refresh. A useful test would build the help with %1 filled in and check that every line other than the type list stays under the chosen width. It should also check that the type list appears alone on its line.